In the main window, the object tree does not reliably own keyboard focus. Right after the program starts, after a refresh with F5, and after a job such as rebuilding the caches, pressing the arrow keys should move through the tree straight away, and the information pane should follow the node the arrows land on. A start that restores a remembered route should also show that route's details in the pane without the user having to click anything. Keyboard users currently lose this flow at each of these points.

The end-to-end test needs to cover the keyboard path that users follow. After the window is activated, the focus widget should be the tree view. Arrow keys should then change the selection in QuarvelObjects, and InformationMemo should contain the Description of the selected node's data. I expect this breaks in a few spots. On start, focus probably lands somewhere other than the tree, or the pane is filled only on a click. F5 probably rebuilds the tree and drops focus. RebuildCachesMnu probably runs a job that takes focus and never hands it back. A restored selection from LastTreeSelection may be selected without the pane being told. I will check each of these in the form code and fix each one where it starts, so nothing is patched over by a single setFocus call. The fix should make the tree take focus and push the current node to the pane after start, after a refresh and after a job finishes.

The test pins down the whole sequence. Start with caches built and the window activated, and assert that focus is on View(). Press Down until the selection is a route: a PT_ROUTE node without the PT_HEADING bit, with a 40-step cap so the loop cannot run forever. Check that the pane matches, remember that node with RememberLastNode, and drop the form. Start again and expect the pane to already show the remembered route with no keypress.

Then, for F5 and for the rebuild action, press Down first so the selection is away from the restored node, run the step, assert focus is back on View(), arrow to a route again and check the pane. The match uses Lines() joined with newlines and a contains on Description, so the pane text does not have to match exactly.